At shutdown, the check that decides whether each table needs packing opens every production index and reads its header and tag pages, even when this process opened that index at startup and already knows its layout. That is extra file work at every close. For an index the process has already opened, the check should only need the file's current size. To make that possible, a file handle must be able to report which on-disk file it holds, so a name that has since been renamed over or recreated is not mistaken for it. It must also report whether it has been written to since it was opened or last flushed.

Today a File handle remembers its path, mode, locks, the size its open found (m_sizeFromOpen) and the call serial right after the open (m_openSerial). It has no record of which file on disk it actually holds, and no record of whether anything has gone through it unflushed. The index check in the pack-need code can only match an index by path. A path says nothing once the name has been renamed over or made anew, so the check has to open the index and read it again every time. I also notice that the move constructor and move assignment carry the fd, mode, writable flag, path and locks but not m_sizeFromOpen or m_openSerial. A handle moved into place therefore loses the size its open found.

I'll record the identity at open as the device and inode from the same stat that already gives st_size. StatPath will report the same pair, so the pack check can stat the index path and look it up in a map keyed by FileIdentity. Keying by identity and not by path is the point: a file replaced under the same name gets another inode and is not confused with the one whose shape is known. FileIdentity treats all-zero as not known, and close() resets it to that, so a closed handle reports nothing.

The written flag starts true when the open truncates, since truncation is itself a change, and false otherwise. writeAt and truncate set it, a successful fdatasync in flush clears it, and close clears it. I set it before the fault check in writeAt and truncate, next to where m_sizeFromOpen is already dropped. That way an injected failure still counts as possibly written, which errs on the careful side. The four fields, the size and serial fields plus identity and written, must travel in both move paths. Otherwise a handle stored by move would report no identity and the cache would never be filled.

Code that opens an index will probably need to call NoteIndexShape with the handle's identity and tag key sizes. That still needs a look. The test to pin down is the close-pack one: after the tables are opened the way the program's start opens them, running PackNeed over every table should cost one open per table plus one, with the indexes answered by stat alone.